When a box, a layout text or a resistance mark is added to the layout, it goes into the database but does not appear on screen. Only an extent update happens, and for boxes even that only when drawing on add is enabled. New items should show up as soon as they are added. Separately, resetting the database loads the default layer table without regard to the current display mode, so layer colouring can disagree with the view. After a reset, the layers should follow the mode the view is in.

AddBox appends the box and, when l.wide.drawOnAdd is set, grows l.wide.extent. AddLayoutText and AddResistanceMark append their records and return, so nothing is painted. I'll make each adder draw the entry it just appended. The entry's index is the table's Count() right after Append, since the tables look 1-based. For boxes I keep the drawOnAdd gate and move the draw inside it, turning the condition into an early return. That way bulk loads that switch drawOnAdd off neither grow the extent nor paint box by box. Texts and marks have no such flag, so they draw every time. That probably means a file read redraws each one. I should check whether the readers go through these adders and whether that cost matters. The drawing calls come from the editor's render module, so this file now includes that header.

In ResetDatabase, after DefaultLayerTable() I copy s.view.colourMode into every layer from 1 to kLayerCount. The defaults assume colour, because that is how the program starts, but a reset can happen while the view is in another mode. Tests should check that each adder paints its new entry and that a box added with drawOnAdd off is not drawn. They should also check that a reset in each display mode leaves all layers matching s.view.colourMode.